The main window's menus (Tasks, Images, View, Help) cannot be opened from the keyboard with Alt and a letter, the way Windows users expect. The Stop all command is also always enabled, even when no task is running, so it offers an action that does nothing. Menu titles should carry access keys, and Stop all should be enabled only while something is running.

The command layout table gives the menu captions as plain "Tasks", "Images", "View" and "Help", so Qt shows no mnemonic. Putting an ampersand before the first letter of each caption gives Alt+T, Alt+I, Alt+V and Alt+H. The toolbar title stays as it is. The test that reads the menu titles from the menu bar must now expect "&Tasks" and the others, because QAction::text() returns the caption with the ampersand. I add a short note there saying why.

TasksStopAllAction used to be always enabled and wired to a frame handler. Its state now comes from the task tree commands, whose states are updated after the tree is built. With nothing running at start-up, the test should assert that Stop all is disabled, next to the checks that Run and Stop are disabled. FormClose calls the run control's stop-all handler directly rather than going through the action, so a disabled action cannot skip stopping tasks when the window closes.